In runSite, the three site-level notices about what happens to the data before the analysis are each built by hand as a full RunWarning aggregate. These are the per-datum back-tilt, the back-tilt by --bedding, and weighted data. Each repeats the file, the zero line and the empty trailing field, and the message text is wrapped awkwardly at a deep indent. I want this tidied so the notices are easier to read and extend. The emitted messages and their codes must stay exactly as they are.

Today runSite pushes three warnings onto out.result.warnings after the strict check. Each is a RunWarning aggregate of files.data, line 0, a message, a code ("back_tilted" twice and "weighted_data" once) and an empty final member. All three share the file, the zero and the empty braces, and only the message and code differ. The aggregate braces force each message to sit far to the right and break into many short fragments. That makes the prose hard to read and makes it easy to drift the three out of step.

I'll add a small local lambda, warnSite, just before the tilted flag. It captures by reference, takes the message by value and the code as a const char*, and pushes the RunWarning with the shared fields filled in. A lambda fits better than a file-level helper because it needs both out and files and is used only here. A short comment will mark these as notes the run makes once for the whole site. Then each branch becomes a single call. The message text can be rewrapped at a normal indent, but the concatenated strings must come out character for character the same, including the snprintf bedding string and "(--bedding)". The assignment run->result.warnings = out.result.warnings still follows, so the copy is unchanged.

No behaviour should change. Existing tests that match these warning messages or codes should keep passing as they are. If any test compares the message text exactly, that is the real check that the rewrapping kept every space at the fragment joins.